The test HTTP server cannot send extra head lines. That means the suites cannot check how the app handles a redirect or a body sent with a Content-Encoding. They need a route that redirects elsewhere, and a route whose body really is gzip-encoded. Then the tests can show that off-loopback hops, redirect loops and encoded answers are refused, and that identity passes.

Today a Route in the test server sets its status, body, delays, trickle, how many bytes go out, and how the connection ends. It has no way to add a header. So a route cannot carry a Location to redirect, or a Content-Encoding to mark its body. The new firmware-update and web-bounds tests need both. I'll give Route a list of extra head lines as raw byte strings, like "Location: …" or "Content-Encoding: gzip". I won't add a field for each header, because raw lines let a test send odd forms such as a padded, capitalised "  IDENTITY ". The code that writes the head in the server source still needs to send these lines.

A gzip test is only believable if the body really is gzip. So I'll declare a free helper, gzipped(), next to the class and build it on zlib with the gzip wrapper. A test can then check for the gzip magic bytes. The server also needs to link zlib. The tests should cover refused off-loopback hops, the count of requests in a redirect loop, and encoded bodies being refused while identity is accepted.